Every caller that writes a workbook has to put together its own account of what the workbook could not hold. The .xls path and the .xlsx path do this differently: callers add the sheet's own left-out cells after the write, or build the account by hand. The two writers should each report the whole loss in one form, so callers and the warning log stay consistent and nothing is counted twice or missed.

Right now `easy_WriteXLSFile` takes the `XlsLoss` from `writeXls` and then adds `sheet_.cellsLeftOut()` itself. `easy_WriteXLSXFile` builds an `XlsLoss` by hand out of zero rows, the sheet's left-out cells and the cut-text count that `writeXlsx` returns as a bare `size_t`. `ExcelApplication::SaveAs` repeats both patterns, so the sheet's own loss is merged in five places. The cause is that neither writer owns the complete answer. I'll rename the struct to a format-neutral `WorkbookLoss`. Both `writeXls` and `writeXlsx` will return it, with `cellsLeftOut` seeded from `sheet.cellsLeftOut()` inside the writer. That leaves the document classes with a plain assignment.

I could keep `writeXlsx` returning a count and only tidy up the callers, but then every new caller has to remember the merge. The member types in both classes and the `loss()` accessors have to change along with this. So does `logLoss`, which can take the struct and use `any()`. The CSV branch still builds its loss by hand. Tests should check that `writeXlsx(...).any()` is false for a sheet that fits. They should also check that `writeXls` counts the sheet's left-out cells exactly once.